The chart settings dialog's buttons (Save, Reset, Select All, Invert Selection) show only text, with no pictures. The other windows' toolbars, menus and dialog buttons are getting their usual images. This dialog should match them so the interface looks consistent and the buttons are easy to recognise.

The TForm_SetChart constructor creates BitBtn_Save, BitBtn_ReLoad, BitBtn_SelectAll and BitBtn_UnSelect with its local button helper. That helper gives each one an object name and a Chinese caption but no icon, so the dialog stands out next to forms that now have images. The other forms pick their images through the shared helpers in common/ui/ToolBarImages.h. The dialog form that builds its buttons itself calls SetButtonImages on them, and TForm_SetTarget does the same. So I include that header and pass all four buttons to SetButtonImages right after they are created. I don't want to set icons one by one inside the local button helper, because the image choice should stay in one place that every form shares.

Buttons whose caption has no image in the shared lookup probably just stay text-only, but I still need to check how SetButtonImages handles a miss. I also have to watch that the icons don't make the button row too tall. A quick check should confirm that each of the four buttons ends up with its icon and that its caption is unchanged.